Weather records in the places main file are not modelled yet. The weather table is still a pending placeholder, so its contents cannot be read by name through the database, and there is no check that they survive a load and save unchanged. Make weather a real, readable record in both the stored and client forms of the main file, and cover it with the places round-trip test.

Right now Weather is registered through GS_PENDING_RECORD alongside Nation, Stadium and others. That gives it a placeholder table and no real access to its fields. Regions and player types already have proper record classes under database/records/places and people, and the places test builds their bytes by hand and checks that both forms of the file round-trip byte for byte. I am giving Weather the same treatment. That means a records/places/Weather.h header, including it where the other records are included, and dropping its pending entry. The pending mechanism could keep the bytes intact, but it gives no typed view such as GetWeatherName(), and that view is the whole point here.

In the test I add a fixture for weather bytes: a name string, three single bytes, 76 filler bytes with values 0 to 75, then an Ids(3, 77) block. Unlike RegionBytes it takes no version, so it is probably the same in stored and client form. I still need to check that against the record's layout. I include a second record with an empty name to cover the zero-length text case. The test should pin down that the first record reads back as "Alpine" and that saving reproduces the input exactly. The exact match is what shows the parser consumes precisely the bytes it claims.